The contract tests run the same checks against the fake platform and the real Win32 one, but they cannot yet cover text outside ASCII end to end. A registry test written in Cyrillic, CJK, accented Latin and emoji names and values needs three things from the test machine. It needs a way to read back a REG_SZ value under HKEY_CURRENT_USER the way any other program sees it, without going through the platform's own registry code. It needs a way to place a helper program at an arbitrary path with its version resource intact. And it needs a way to change the process's current folder. Both machines have to offer all three and behave alike.

The Machine interface today offers helper paths, folder links, restart deletes and scratch space. It has nothing for reading registry text independently, copying helpers elsewhere, or changing the current directory. In the fake machine the constructor builds the version info for test_service.exe inline: translation 0x0409/1252 and the CompanyName and LegalCopyright strings that test_service.rc gives the real helper. It then registers that info for the helper's own path only.

I am adding three pure virtuals to Machine and implementing them in both machines. For the fake, copying a helper is not just a file copy. The fake system keys version info by path, so a copied test_service.exe would lose its version resource. The real copy carries the resource inside the file. To keep the fake's copy matching the real one, I am pulling the inline block into a TestServiceVersion() helper, using it in the constructor, and also applying it to the destination when the copied exe is test_service.exe. The copy passes true as the third argument to CopyFile and returns false if the fake file system refuses. Changing directory in the fake checks DirectoryExists first and returns false otherwise, to match the "false when the system refuses" contract. StoredText opens the key under RegRoot::CurrentUser for read. It returns nullopt when the key or value is missing, or when the value is not RegType::String, and otherwise returns the text.

On Win32 the copy goes through the real platform's file copy, since the resource travels with the file. The directory change calls SetCurrentDirectoryW on the wide form of the path. StoredText still needs a real body that goes straight to the Win32 registry API, probably with a wide read converted back to UTF-8, so it really bypasses our registry code. While I'm there, MakeJunction and UnixPathOf move from byte-wise widening and A APIs to Wide/LongPath and W APIs. Without that, non-ASCII paths there would be mangled.

The registry test should pin several things. Each text type round-trips with type and data unchanged. The stored REG_SZ reads the same from outside. Case-insensitive lookup works for Cyrillic and accented names. Subkey listing, deletion by differently cased names, and tree removal all behave.